The `#include` blocks in the test and pass sources have drifted out of order. Headers are in no consistent order, and reference headers sit apart from their counterparts or before the other project headers. The includes should follow one predictable, alphabetical grouping so that they are easy to scan, diffs stay small, and merge conflicts are rarer.

In this test file the project includes are in no order. `passes/channels.hpp` comes first, then `core/...`, then pass headers, then `filters/value_noise.hpp`. The `_reference` headers and `test_support.hpp` trail in a second, unsorted run. My fix is to sort the whole quoted block alphabetically by path, which puts each `_reference` header except `core/image_reference.hpp` right after its production header. The `<cstring>`/`<vector>` system block stays where it is. No header is added or dropped, only reordered. It is the same set of files: `image_planes`, `image_reference`, `parallel`, `random`, `step_progress`, the value-noise pair, and the channels, ground, knot, reflection, robot and sky headers, plus `test_support`.

I am not grouping by subsystem instead, because plain path order is what a formatter would enforce and needs no judgement. The same pass goes across the sibling tests and the pass sources. There, each file's own `_reference` header moves out from directly under its primary header into the sorted project block. The one risk is a header that only compiles because of what an earlier include happened to pull in. A full build of every touched translation unit shows that, and the existing tests should pass unchanged.